When a preset index entry's file name begins with "~", the preset manager can resolve it to a file outside the preset folder. The framework treats a leading "~" as the home folder, and today's check only looks at the name's text. Any listed name that does not resolve to a file directly inside the preset folder should fall back to the name derived from the entry's data id. Reading the index should also use the size-limited file parse, and stray text directly under the index root should not be kept as part of the index.

Right now `getInstalledFile` asks `isPlainFileName` whether the stored name is usable. That check is purely textual: the name must be non-empty, not "." or "..", and free of slashes and backslashes. But `getChildFile` reads a leading "~" as the home folder, so "~" or "~something" passes the text check and then lands elsewhere. I don't want to add more special cases to the text check. I'd rather resolve the name and check the result: the resolved file's parent must equal the preset folder, and its file name must equal the given name. The parent test covers ".", ".." and "~" at once. The name test probably catches any name the framework rewrites while resolving. I still reject empty names and names with separators before resolving. I return the file as an optional so the caller resolves it only once.

The constructor currently checks `existsAsFile` and then parses `loadFileAsString`, so it reads the whole file whatever its size. The XML support now has a `parseDocument` overload that takes a `juce::File` and refuses anything over `maxDocumentBytes` without reading it. I'll call that directly. It probably returns null for a missing file, and the existing null check then falls back to an empty root. The new parser keeps whitespace-only text in an element with no child elements. The index should hold only entries, so I strip text elements from the root after loading.

Tests should cover names like "~", "~x", ".", "..", "a/b", "a\\b" and the empty string, checking that each falls back to `fileNameFor` of the data id. A plain name should resolve inside the folder. An index whose root holds only text should load with no text children, and a missing index file should give an empty root.